Users can only find a unit by its catalogue name. They cannot search by the everyday names and symbols they actually type, such as 公里 or km for 千米. The catalogue needs a way to list such alternative names for each unit, and these names must end up in the unit database. Bad entries must be refused with a message that names the line, just as other catalogue errors are.

Today a unit line in the catalogue holds a name, a definition, a source and notes, separated by bars. ParseCatalogue refuses any line with more than three fields. UnitDef has no place to keep alternative names, so the database builder has nothing to write. I'll allow a fourth field that holds comma-separated aliases. Each alias is trimmed and kept in the order written in a new Aliases vector. Each one goes through the same CheckName rules as unit names, so empty or over-50-GBK-byte aliases fail. An empty field means no aliases.

The checks within a category need every unit, because an alias can collide with a unit defined later in the file. So they probably run after the whole category is read, not line by line. They refuse an alias that repeats its own unit's name, one that names another unit of the same category, and one shared by two units. An alias that matches a unit name in a different category is fine. The header comment and the "expected" message need updating, and the database builder must write the aliases. Tests should pin down whitespace trimming, a notes-only line, and each refusal message with its line number.